The vote-status download cannot be told which schedule it belongs to. The caller already holds the round's schedule, but clsVote::GetVote and clsHtmlVote::GetVote take only the round, path and mode, so the vote side has to find the matches on its own. Both should take the held schedule as an explicit argument. The vote then lines up with exactly the matches the rest of the round workflow is using. All existing behaviour must stay the same: the boxes shown, when files are written, and how many requests are made.

Today clsVote::GetVote takes a round, a path, a mode (3 or RoundWorkflow::FromSite) and an "ask" flag. clsHtmlVote::GetVote takes a round, a path and an out-parameter for whether the status is final. Neither is given the schedule. The tests only make a schedule exist by calling placeSchedule(round) before reading a vote page. That leaves the link between the vote and the schedule implicit: something inside the vote code has to reach the schedule on its own. The vote pages, the called-off match in round 1476 and the home-team aliasing all depend on matching the page's rows to the schedule's matches.

I want the schedule to be an explicit input. clsVote::GetVote gains a trailing schedule argument, and clsHtmlVote::GetVote takes it before the out-parameter. The caller passes the schedule it already holds, so there is one source for the round's matches instead of two that could disagree. Keeping the implicit lookup is the obvious alternative, but it hides a dependency that most vote tests already set up by hand. It also makes the reader harder to reason about. In the tests, the value passed is whatever heldSchedule(round) returns; that helper has to be reachable from more than one test file.

The edge cases need care. withoutScheduleFileNothingIsDownloaded still expects a false result, no Unpublished, and zero site requests. unpublishedRound, deadServer, oversizedNumbersFailWithOneBox and finalStatusWithoutSalesPeriodIsNotComplete must keep their exact box lines and file outcomes. I still need to check what heldSchedule yields when no schedule file was placed, and confirm that the "nothing downloaded" path holds with the new argument.

homeTeamWrittenAnotherWay touches logging. When the home team is written another way, the matches left over are reported after the transfer. In the real workflow that happens inside the same connection log as the download. So the second read in that test runs inside a clsWinInet::LogSession(true) scope, mirroring how the workflow keeps one log. The other checks in that test stay as they are: the home name is read back as 鹿島 and the shares comparison holds.

The beforeInitialize tests change too. Each of the schedule, vote and result test files has its own data-driven copy that checks "Initialize Err" under the operation's name and zero requests. The vote copy would have to change for the new signature anyway. Rather than keep three near-identical tests, I'll fold them into one table-driven test over clsSchedule, clsVote and clsResult. That test also covers, for every class, that the file check and the failure explanation work without Initialize; until now only the schedule test covered this. I drop beforeInitialize and beforeInitialize_data from all three files.

Every existing vote test should pass the held schedule and keep its expectations unchanged. That covers the round file written on a final status, the sales-end timestamp of 12:50, the status that is not stored before the end of sales and is downloaded twice, and the existing file kept under FromSite. It also covers the user's team-name addition, which counts at the next download, and the called-off match read by its number. The shared before-Initialize test should pin, per class and operation, a false answer, the single warning box and no requests.